When an imported invoice names its counterparty with no company or person name, only a tax number, the planned entries get a description with an empty name. Such entries should show the counterparty's tax number instead, so that the user can still tell who they are with.

In planEntries I pick the other party as inv.buyer or inv.seller, depending on whether we issued the invoice. I then build each entry's description from other.name and the payment method. This happens on both paths: the single "to check" entry dated on the invoice when there are no payments, and the loop that makes one entry per Payment. When the party carries only an identifier, other.name is empty, and the description comes out with no hint of who it concerns. The key already uses other.id(), so the tax number is always there to fall back on.

I will resolve the name once, right after choosing the party, as other.name when it is not empty and other.id() otherwise. Both description calls will use it. I hold it as a const reference, which is fine because both branches refer to objects that outlive the loop iteration, provided id() returns something that lives long enough. That still needs a look. The key stays on id(), so grouping does not change. A test should import a nameless counterparty with payments and one without payments, and check that the tax number appears in each description.